When a station process dies without cleaning up, the simulated host's running.lock marker stays behind. Every later station process then treats the host as still running: it adopts it instead of starting a new one, and the main window is reported as existing. Tests and users then have to delete the marker by hand. The fix should be opt-in through a CheckLockOwner setting in the settings file. With it on, a marker whose recorded process no longer exists should count as stale. It should be removed, noted in the journal, and treated as absent. A marker whose owner is still alive should behave exactly as it does today.

Right now three places in SimulatedHost decide whether a host was left running by another station process, and each one only checks IsRegularFile(MarkerFile()). GetObject adopts when the marker is there, MainWindowExists returns true, and CloseMainWindow adopts and then closes. None of them looks at who wrote the marker. A crashed station therefore leaves a marker that lasts forever. The first line of the marker appears to hold the owner's process id, since the test writes the pid followed by a version line.

I want one private helper, LeftRunning, to replace all three checks so they can't drift apart. If the marker is missing, it returns false. It reloads SimSettings on each call instead of caching them, because no session may exist yet and the settings file can change between calls. If checkLockOwner is off, it returns true, which keeps the current behaviour as the default. Otherwise it reads the first line, trims it, and checks that it is numeric and between 1 and 2147483647. A marker that names no usable process can't be judged, so it still counts as running; I'd rather not delete a lock I don't understand. To probe the process I use kill(pid, 0). Success, or any errno other than ESRCH (EPERM in particular, meaning the process is alive but belongs to someone else), means it is running. Only ESRCH makes the marker stale. In that case I remove it, ignoring any error_code, write "STALE running.lock removed: process N has gone" to the journal, and return false.

Alongside this, SimSettings gets a checkLockOwner field that defaults to false, and Load parses CHECKLOCKOWNER with OnOff like the other switches. The header needs the declaration. The source needs signal.h and cerrno.

The test turns the option on, then forks a child that exits straight away and reaps it with waitpid, which gives a pid whose process has gone. It writes a marker naming that pid. It then checks that MainWindowExists is false, that the marker has been deleted, and that the STALE line is in the journal. Next it lets another SimulatedHost start and be left running by this same live process. It checks that the host is seen again and that GetObject journals an attach naming getpid(), so live owners still work with the option on.